Rendering a sprite frame sizes the picture to cover every piece, however far its offsets put it. A frame with a stray or garbage offset, such as a piece at 32000 or -32768, makes a huge, mostly empty image. The real hardware never shows such pieces where the frame says. The picture should stay small whatever the pieces say.

Today renderSprite starts its bounds at INT32_MAX and INT32_MIN. It widens them over every placed piece and allocates an IndexedImage of that full extent. One far piece at 32000 next to one at -32768 gives a picture about 65,000 pixels wide. The video chip places sprites at 9-bit positions, so anything more than 512 pixels from the object's point wraps and appears somewhere else. I'll add a reach constant of 512 to the header. A piece is kept only if part of it lies within that reach. Its bounds are clamped to the reach, so the picture is at most 1,024 by 1,024.

A piece that straddles the edge has tiles that fall outside the picture. drawTile therefore has to skip pixels outside the picture instead of writing them. Starting the bounds at plus or minus the reach lets me drop the empty-pieces special case: if no piece survives, right is not greater than left and I return an empty sprite.

The test should check three things. Adding far pieces leaves the picture and its origin unchanged. A piece across the edge ends the picture exactly at the reach. Its outside tile is not drawn at all.